When a class or body has many members, each one repeats its parent's name. The packed definition store keeps one copy of that name per member, and the Python results make one str per member. A very long parent name shared by thousands of members can therefore multiply memory use many times over. The parent name that members share should be stored once, and each definition should still read back exactly as it was packed.

The PackedDefinitions constructor first adds up text_bytes, counting d.parent->size() for every definition that has a parent. It then calls put(*d.parent) once per definition, so the text buffer holds one copy of the parent for each member. Definitions now carry the parent as a shared pointer: the members of one body point at the same string object. The pointer's address therefore identifies the shared name. I key an unordered_map on d.parent.get() and use it in both passes. In the sizing pass, a parent's bytes count only the first time its pointer is inserted, so the reservation matches what actually gets written. I then clear the map and reuse it in the packing pass to keep the first offset that put returns for each pointer. I don't compare by content. Two different bodies can have equal names, and content keys would mean hashing long strings for no gain, because sharing follows the pointer.

parent_len is still set for every member, and members without a parent still get kNoParent. A test should pack several definitions that share one parent pointer, plus one that has an equal but separate parent. It should check that View returns the exact parent for each definition, and it should check the total text size.